When a modal dialog (a question, a file dialog and the like) is drawn into the picture, the window's overlay keeps being painted on top of it. A stale dragged block, the play cursor or a help balloon can cover the dialog's text or buttons, so the user cannot see what is being asked. While any dialog is open, the overlay should disappear at once and come back after the last dialog closes. Tests also need a way to inspect the frame the window actually shows.

Present asks the overlay callback at most once every 16 ms and composites whatever it draws over the picture. Besides the callback drawing nothing, the only case that clears an overlay already on screen is overlay_ being unset. A dialog drawn into the picture therefore sits under whatever the callback last drew. I could clear the overlay with SetOverlay(nullptr) when a dialog opens, but then the owner would have to restore it later, and dialogs can open from inside other dialogs. A nesting counter fits better. HoldOverlay(true) increments overlayHeld_ and HoldOverlay(false) decrements it, clamped at zero with std::max so an extra release cannot leave it negative. I add HoldOverlay as a virtual no-op on Platform and forward it in the scripted wrapper. Dialog code takes an RAII OverlayHold so that every exit path releases it.

In Present, the first branch runs only when nothing holds the overlay. The removal branch fires when the overlay is unset or held and overlayShown_ is true. That branch ignores the 16 ms throttle, so the overlay is removed on the very next present. To let a test check this, I add ReadFrame, which reads the renderer's output with SDL_RenderReadPixels as ARGB8888. It returns false if there is no renderer, the output size query fails, or the size is not positive. A test should show an overlay, take a hold, present, and check that the frame has no overlay pixels. It should also check that nested holds keep the overlay off until the outermost one is released.